Two things go wrong in the app's lifecycle today. If Avahi discovery fails to start during startup, the failure is silent, and the user gets an app that quietly finds no devices. Shutdown can also hang when Vossel discovery is running, because the exit path waits on a receiver that never finishes. The app should tell the user when Avahi fails and should always exit cleanly.

Right now OnInit creates m_avahi and calls start() without checking what it returns, so a failed start passes without notice. start() already reports success, so I only need to test it and show a message. The existing VelMessage dialog is enough: it is created with no parent and the text "Avahi fails. Please start again the application". The dialog tells the user to restart instead of retrying, because I don't want retry logic inside OnInit. Startup still continues either way, so the LOOK browser and the Vossel setting are still set up.

In OnExit, m_lookBrowser->StopLooking() joins the Vossel receiver thread. That thread only ends when someone asks it to stop, and nothing asks, so exit can block. I'll call VelVossel::Instance().RequestStop(true) before StopLooking so the join can return. The request has to come first, since asking after the join is too late. I should still check that RequestStop is harmless when the receiver was never started. A test should show that exit returns with the receiver running.